The read time-out passed to the socket read is easy to misread. It means t / 1000 seconds plus t % 1000 microseconds, but an existing test comment calls 200 "0.2 s" when it is really 200 microseconds. Nothing pins this two-unit encoding down, so a later "fix" to plain milliseconds could silently change how long the engine waits. I want the conversion checked on its own, and the real wait checked against the clock.

ReadComm takes an unsigned timeoutValue, and its header comment already says it waits t / 1000 s plus t % 1000 µs before one recv. The socket test's comment on the 200 case says "0.2 s", which is wrong: 200 is 200 µs. The engine relies on this encoding, since its 10 is a 10-microsecond wait. The encoding looks like a bug, so someone could well turn it into milliseconds throughout. I correct the comment and reword the header so the two units are stated explicitly.

To test the rule without sockets, I want the conversion as a static function on CSocketComm, ReadWait, returning std::chrono::microseconds. ReadComm presumably builds its wait from that. The cases that matter are 10 and 999, which stay sub-second; 1000, which is exactly one second; and 2500, which is 2 s plus 500 µs. A pure check like this could still pass while the socket path used some other conversion, so I also time a real ReadComm(…, 1500) on a connected socket with nothing to read. It should return 0 after at least about 990 ms, which allows for clock slack. It should also finish before 1300 ms, well short of the 1.5 s a milliseconds reading would give. The failure message says that.